The gauge subcommands for listing, reading and writing files exit with one generic failure status whenever anything goes wrong. A script cannot tell a lost link from a gauge refusal or a user cancel. The same is true of the velocity and send commands. Each of these commands should exit with a status that reflects how the gauge exchange actually ended. Callers can then react properly, for example by retrying after a lost link but not after a refusal.

Today listDirectory returns kExitFailed when refreshGaugeFileList yields nothing. readFiles and writeFiles compare the count returned by readFilesFromGauge or writeFilesToGauge against names.size(), giving kExitOk on a full match and kExitFailed otherwise. That count says how many files succeeded but not why the rest failed. The link already records an outcome (link.outcome()), so the reason exists and the exit code throws it away.

I'll map that outcome to an exit status through a small shared helper, exitStatusOf, declared in cli/exit_status.h. These commands, and velocityGet, velocitySet and runSend, will use it instead of rebuilding the mapping in each place. For runSend a failed write takes its status from the session's writeOutcome. sendOutcome in the Terminal code will return an Outcome rather than an int, distinguishing refusal, lost link and cancellation. I'm dropping the count comparison rather than combining it with the outcome. That approach is only correct if the link outcome reports a failure whenever some files fail while others succeed. Whether it does this needs checking in the link code, since a partial failure must not end as success. The kExitUsage path for empty names stays as it is. Tests should pin down each outcome's status: success, refusal, lost link and cancellation. They should also cover a partial read or write, where one file fails among several.